The test suites each carry their own copies of small helpers: a file-reading helper, plus the PDF stream and assembly builders. The same code is defined in several places, so it can drift apart. These helpers should live in one place, shared by every test, so that the tests read files and build PDFs the same way.

The shared test header defines `readBytes` inline. That helper opens a file read-only and returns its contents, or an empty QByteArray when the file cannot be opened. The header also defines `pdfStream` and `assemblePdf`, and the PDF library tests keep their own copies of those two in an anonymous namespace. The function `ReadTestFile` from `testfiles.h` probably already does the same job as `readBytes`. I'll confirm it also returns an empty array on failure, so that checks like "the document stays as it was" keep the same meaning.

So I'll drop `readBytes` and have the shared header include `testfiles.h`. The PDF builders move into their own fixture header, which both the shared header and the PDF tests include. Every caller then switches to `ReadTestFile`: add-pages failures, build, publish and asset documents. I'll also look for any other users of `readBytes` before deleting it. No new test is needed here. The existing comparisons already pin down the behaviour, and they must still pass unchanged.